The screenshot tool renders only the framework's own windows, so the manager application's window never appears in the screenshot set and its look goes unchecked. When the tool is built together with the manager, it should render the manager's window as well.

Right now the screenshot program's main calls registerFrameworkScreenshots() and then goes through registeredScreenshots(). It builds each entry's window against the connection and counts failures. Only framework screens take part. The manager is built on top of the framework, but none of its windows are registered, so they are never rendered. I want the manager's registrations added to the same list so the existing loop and failure count handle them with no other changes.

The framework-only build must not pick up a dependency on manager code. So the include of manager/syncomat_form.h and the call to registerManagerScreenshots() both sit behind NMQ_MANAGER_SCREENSHOTS, and the call comes after the framework registration. The build setup that defines that macro and links the manager sources still needs a look. Because the manager's form probably opens folder choosers, the file dialog request also gains a folderOnly option, with filter and extension unused. A test run should confirm that the manager window renders without failures when the macro is on, and that the framework-only build still compiles and runs unchanged.